The animated GIF control and its timer still expose settings that do nothing. DoubleBuffered, Threaded and ThreadPriority are stored but never change behaviour: the backing store always buffers and ticks always arrive on the GUI thread. There is also an AssignTo helper that only duplicates FrameBitmap(1). Callers are misled into thinking these knobs matter, so the dead surface should go and the control's API should show only what it really does.

In TGIFImage, DoubleBuffered and SetDoubleBuffered only read and write double_buffered_, and its own comment admits the backing store always buffers. Threaded and ThreadPriority forward to TTimerEx. The timer's header says the worker-thread mode isn't built, so threaded_, priority_ and thread_safe_ are kept purely as settings and ticks come from platform::Timer on the GUI thread either way. SetThreaded still calls UpdateTimer on a change, and SetThreadPriority does so when threaded_ is on. That probably just re-arms the same GUI-thread timer and doesn't switch modes. AssignTo is a one-liner that assigns FrameBitmap(1).

I could have documented these as no-ops, but that keeps the false promise and means every reader has to learn they're inert. Deleting them is clearer. That means removing the accessors and the double_buffered_ field from the widget, and removing the thread accessors, their fields and the TThreadPriority enum from the timer. The timer's header comment then needs trimming to drop its mention of the worker mode. AssignTo goes too, because FrameBitmap(1) says the same thing directly.

Other callers of these names, such as form loaders and property tables, still need a search, because they will stop compiling. The PaintingModes test calls AssignTo, so it should call FrameBitmap(1) instead and keep checking that the result is Format_Indexed8 with the same pixel index and colour. That test pins down that nothing about frame bitmaps changes.